The saved-server list screens for the nine server kinds (MySQL, SQL Server, Oracle, PostgreSQL, DB2, Windows, TFS, Visual Studio, Access) are described by a hard-coded table in the core screen code. The same facts about each kind (title, application tag, image, controller classes, entry screen, segue) also live in each kind's own module. Adding a kind or changing one means editing the core table in step with the module, and special cases creep in. Each kind should be described once, by its module, and its list screen should come from that single description. The screens must look and behave as they do now.

Today `fillServerList` walks `kServerLists`, a static array of `ServerList` rows. Each row holds the screen id, a Latin-1 title, the application tag, an image name, the data controller and detail view controller class names, and the child screen. When a row's id matches the record, it fills a fixed set of fields. The row view is "GenericRowViewController", the alternate is "ModelColumnsRowViewController", the buttons are add, edit, delete, refresh, home and expand/collapse, and disclosure is on. The segue is `SEGUE_VISUAL_STUDIO` for the Visual Studio list and `SEGUE_MENUS1` for every other kind. If no row matches, it returns false.

The problem is ownership, not behaviour. The core screen code knows every kind's class names, images and entry screens, and it hides a per-kind rule inside a ternary. The kind modules are being reworked at the same time. Their data controllers and detail forms become thin subclasses of shared `ServerListDataController` and `ServerDetailViewController` classes, each passing its `Server::Kind` value. Registration moves to per-module calls such as `registerMySqlModule()`. With that in place, this table is the last copy of per-kind facts. I want the list screen to ask a `ServerKindRegistry` for the kind whose list screen has this id, and copy the kind's fields across. The segue becomes a field of the kind, so the Visual Studio exception stops being a special case here.

I could keep the table and simply add a segue column. That removes the ternary, but the core still has to be edited for every new kind, and the table would drift from the module's own description. A lookup keyed by list-screen id keeps this file generic: it knows the shape of a server list and nothing about which servers exist. The parts every kind shares stay here, because they are the definition of "a server list": the row views, the button vector and disclosure.

Some edge cases need care. An id that no kind claims must still return false so `fillCoreScreen` can go on to other screens. That means the lookup has to return an empty pointer rather than a default kind. Visual Studio currently shares the "tfs" image with TFS. Whatever the kind description holds must keep that, or the icon changes. The PostgreSQL data controller is named "PostegreSqlDataController" in the table. The reason for that spelling is unclear, but it has to match whatever class is actually registered, so I need to check the new description against the class registry instead of tidying it. Titles like "MySql" and "Sql Server" must also stay exactly as they are. The old rows held `const QString &` references to global identifiers, which ties them to static initialisation order. Reading from registered kinds at call time avoids that, but only if the modules have registered before any screen is built. The registration order in the app setup and in the tests probably needs a look.

Beyond this file, the registry has to carry title, application, image, data controller, detail view controller, child screen and segue for each kind. Each module's registration must add its kind. The tests must call the module registration entry point instead of the old per-database functions.

A test should build each of the nine list screens and check every field against today's values. That covers title, application, image, both controller names, child screen and segue, with Visual Studio getting `SEGUE_VISUAL_STUDIO` and the rest `SEGUE_MENUS1`. It should also check the shared row views and buttons, confirm that an unknown id is rejected, and confirm that every named class resolves in the class registry.